The print job tests check that a job is well formed, but they never look at what the JobStart frame says about a job's settings. Two features go into that frame's PJL text and have no coverage. One is the chapter list: per-chapter page numbers, ranges, trays and duplex. The other is the colour matching file, which is either the model's own matching file in the driver folder or one of the user's stored profiles. A regression in either would reach the printer unnoticed. I want tests that build real jobs with these settings and check the exact lines they produce.

The job tests drive the device through enable, surface, DrvStartDoc, pages and DrvEndDoc. They then decode the spooled frames of a job id and check ordering, such as DrvSplEndPage coming just before a DrvSplWritePrinter. Nothing reads the payload of the job's first frame, the JobStart, which has type 0xF3. That is where the PJL SET lines for chapters and colour matching end up. These lines are written in spaced forms like "NAME = VALUE \r\n". Small changes to that formatting or to the option logic would break the printer's parsing and no test would catch it.

I'll add a small helper that takes the decoded frames and returns the first frame's payload when its type is 0xF3, or an empty string otherwise. A missing or misplaced JobStart then shows up as "line not found" along with the dumped text, not as an out-of-range access. I thought about parsing the PJL into key/value pairs. Matching whole lines with find is closer to what the device receives, and it pins the exact spacing, so I'll match on lines.

For chapters, I enable with a DEVMODE that sets rdmFuncSelectChapter to 1. After DrvStartDoc I set wdmChapterNum and wdmChapterTrayMax to 2 on the context and fill two records through GetChapterRecord. The first is a tray-kind chapter on page 3 with tray 1. The second is a range chapter given as the string "5-7". I expect CHAPTER=ON, CHAPTERPRINTDUPLEX1 = OFF, CHAPTERPAGENUMBER1 = 3 and CHAPTERPAGE1 = COPY. For the range chapter I expect CHAPTERPAGESTART2 = 5, CHAPTERPAGEEND2 = 7 and CHAPTERPAGETRAY2 = CHAPTERPRINTTRAY1. Both chapters use tray 1, so CHAPTERPRINTTRAY2 should not appear anywhere, and I'll assert that as well. That covers the range split and makes sure the code does not emit a tray line per chapter slot. I am setting these values after DrvStartDoc. The test therefore assumes the JobStart text is built from the context as it stands later in the job. If that assumption is wrong, the test will fail and show me.

For colour matching, one test runs two cases. With rdmColorMatchingMode set to 2, the line should name the model's TZ99C152.rcm under the spool driver folder "C:\WINDOWS\system32\spool\drivers\w32x86\3\", quoted. With kProfileValueBase + 1, it should name the user's second profile, "p1.icm". For the profile case I write the settings INI the way the profile module expects. CmmCount and CmmDefault go in the profile counter section. A ColorMatching<index><section> section per profile holds rdmColorMatchingMode and wdmColorProfilePath. rdmMachineTypeColor is set to 1 so a colour line is emitted at all. Each case uses its own job id, starting at 20 and incremented, so one case's frames can't be mistaken for another's. A SCOPED_TRACE names the case in each failure.

The file needs new includes for the item ids, items, printer facts, directories, INI, chapter and colour profile modules. That is where SetItemValue, GetChapterRecord, GetProfileCounterSection, GetSettingsIniPath and WriteIniString come from. I still need to check those headers declare exactly these names.

The tests should pin the exact line texts, including the trailing space before CRLF, and the absence of a second chapter tray. In the colour case they should pin the choice between the driver-folder file and the user profile by index.